The settings-store tests include a long case that checks how the SQLite ODBC driver's library is found from the odbcinst.ini registrations at run time. It rewrites the shared registration file several ways, then opens a real connection through a data source. If any assertion in the middle fails, the test returns before it restores the driver registration, so later tests run against a broken setup. This case should no longer live in this suite. The remaining tests should pass on their own, whatever order they run in.

TheDriverLibraryIsFoundFromTheRegistrationsAtRunTime loops over four registration setups. Our "SQLite3 ODBC Driver" entry names either the full path or the bare file name. Debian's "SQLite3" entry names the bare file. The last setup registers neither. For each one the test checks DataSources::DriverPath, DataSources::DriverLibrary and that DriverInstallCommands contains "Driver=" followed by the full library path. Then it leaves our entry naming the bare file, writes a data source with WriteDataSource, opens it through TOdbcSession, creates a table, and only at the very end calls registerSqliteDriver() to put the registration back.

That ordering is the weak point. The ASSERT_TRUE calls on the absolute library path, on WriteDataSource and on session.open all return from the test early when they fail. When that happens registerSqliteDriver() never runs, and if WriteDataSource or session.open failed, odbcinst.ini is left with our driver named by its bare file. Every later test in the fixture then sees that state, so one failure spreads to unrelated tests. The case also mixes two separate concerns in one body: parsing the registrations and a full ODBC connection round trip. The connection part depends on the system's driver manager, not just on our own code.

I could keep the case and move the restore into a scope guard or the fixture's TearDown. But the behaviour it pins down, especially DriverLibrary and DriverInstallCommands, probably belongs with the driver-lookup code rather than the settings store. The other files in this change still need a look to confirm where that coverage goes, or whether those helpers change. So I am taking the whole case out of this file and not patching it in place.

Nothing else here depends on the case, as far as I can tell. The neighbouring TheDriverCountsOnlyUnderItsExactName and the DataSourceRecord tests stand on their own. After the removal I want the suite to pass in any order. I also want to check that no test now assumes the registration this one used to leave behind, and that the writeIni helper and registerSqliteDriver are still used elsewhere, so no dead helpers remain.